In 5-axis roughing, a run with a forced tilt never gets its fast axis turns spread along the tip's way. Where the tool check changed the lean such a run asked for, the machine can still swing the tool about its tip within one short move. Those check-made turns should be spread like any other. Axes the job itself asked for must stay exactly as given, and a tilt curve (tilt mode 6) stays untouched throughout.

Today emitRun calls rough5xSpreadTurns only when g.force5x is 0 and tiltMode is not 6, so a forced-tilt run keeps every axis as the holder check left it. That is too coarse. The check can replace the asked lean at some points, or add points of its own, and nothing then softens the sharp turns it creates. I don't want to drop the force5x gate outright either, because the forced lean's own turns belong to the job and must stay point by point. So rough5xSpreadTurns will take an optional per-point mask, one entry per point, where 1 means the axis is the job's own.

stretchAbout must never grow a stretch over a masked point. A stretch may only end at one, so a move between two job points keeps its turn. A mask whose size differs from run->count should be ignored. To build the mask, emitRun records each point's parameter and asked axis before the check, sorted by parameter. After the check it marks the points whose parameter is found and whose axis still matches exactly. Points the check added have no asked axis and are free. A failed allocation returns -1.

The test should use a run with one fast turn and mask different parts of it: no points, only the points before the turn, and all points. It should pin down that axes change only at unmasked points, and that the returned count is 1 when a stretch is spread and 0 when none is.